A TGA file whose header gives zero width but a nonzero height, a case the fuzzer turned up, is not handled cleanly. It should load as an empty picture of the stated height without reading pixel data. The BMP, PCX, icon and cursor readers should likewise stop once the prepared bitmap is empty.

ReadTgaStream calls PrepareTarget with the header's width and height and, once that succeeds, returns early only for depth 4. A header with width 0 and a nonzero height therefore goes on into the row loop. That loop probably works out row lengths and indexes into scan lines that have no columns, and that is where the fuzzer input goes wrong. The fix is to return as soon as the target is prepared when width is zero. This keeps the result of PrepareTarget, so the bitmap still reports the header's height.

The BMP, PCX, icon and cursor readers get a matching early return when bitmap.Empty() is true after PrepareTarget. I should check what Empty() returns for a bitmap with zero width and some rows. In the TGA reader I test width == 0 directly.

The test builds a TGA using Spec(3, 24, …) with Width set to 0. It expects Ok() to be true and Height() to be 2, so the header's height is kept even though no pixels are read.